After a volume is moved out of, it still claims to hold voxels even though its voxel storage has been taken. Any later HasData() check or data access on that object gives a wrong answer. A moved-from volume should reliably report that it holds no data.

Right now CVoxel's move constructor and move assignment are defaulted. The vector m_data is moved, which leaves the source empty in practice. But m_hasData is a plain bool, so it is copied and stays true. A moved-from volume then says HasData() is true while m_data is empty, and Data() hands out a pointer into an empty vector. Code that moves volumes around, such as the new command-line tool that assigns a freshly loaded CVoxel and then checks HasData(), depends on that flag being accurate.

I will write both operations by hand. Assignment copies X, Y, Z, spacing, origin, maximum and minimum, moves m_data, and then clears the source's vector and sets its flag to false. A self-move guard keeps a = std::move(a) harmless. I could swap the two objects instead, but that would hand the destination's old voxels to the source, and a swap cannot promise "no data". The move constructor just delegates to the assignment. That relies on the members having sane default initialization before the assignment runs, which I still need to check. The moved-from object keeps its dimensions and spacing; only the data is dropped, and the header comment should say so.

A test should move-construct and move-assign a loaded volume. It should check that the source reports HasData() false and Data() null, and that the target has the original dimensions and voxels. It should also cover self-move assignment.